The tutorial-script tests, like several neighbouring test suites, check step states with bare numbers: 0, 1 and 2 for waiting, active and complete. The same holds for drop states, screen ids, difficulty modes and result actions. A reader has to recall what each number means. A test that still passes after the meaning of a number changes would hide a real regression. The tests should state these expectations with the project's named states, so that each assertion reads as "active" or "complete". The behaviour being checked must stay exactly as it is.

In these tests the tutorial step state is always written as a literal. State(0) is expected to be 1 after the first "go" event and 2 after the second. The restart table sets steps to 1 or 2 and expects 0, 1 or 2 back. Meaning depends on the trailing comments, such as "activated only" and "stays complete", or on the reader knowing the encoding. The companion test files use the same kind of literal: drop mState == 1 for a gem lying on the field, game.screen() == 8 for the shop, and mMode = 3 for hardcore. The named constants those files are moving to (kStepActive, kDropLying, kScreenShop, kDifficultyHardcore) probably already exist next to the code that uses them. I still need to check that they are visible from this test file. I also need to check that kStepWaiting, kStepActive and kStepComplete really are 0, 1 and 2, because every expectation here depends on that.

The change is mechanical. Every literal that stands for a step state becomes its named constant. Literals that mean something else stay as they are. Step ids (0, 1, 5, 51, 12), mEpisode = 1, mLevel = 2, the coin amount, mTutorialSpot values (2, 3 and -1), blocking.resets and pages.cleared are all counts, ids or positions, not states. Replacing them by mistake would be wrong. I have to decide each literal on its role, not on its value.

Two spots need syntax care. First, the two pair comparisons currently use std::pair(1, 2) and std::pair(1, 1) with class template argument deduction. Once the operands are named constants, I want the type to be explicit so the comparison with std::pair(State(5), State(6)) does not depend on what the constants' type is. Because a comma inside a macro argument would split it, I write them as (std::pair<i32, i32>(kStepActive, kStepComplete)), wrapped in extra parentheses for EXPECT_EQ. Second, the restart table has eleven entries. Writing kStepWaiting and friends in full in both the setup vector and the expected map would make those lines hard to scan. The table form is the readable part of the test. I therefore introduce short local aliases W, A and C as const i32 right above the table, keep the table shape, and rewrap the expected map over two lines.

The setTutorialStepState calls after the first reset use the named constants directly, since there are only four of them. The comments describing intent, like "4 open takes 3 with it" and "0 keeps what it had", stay as they are. They still match the data.

I have also considered adding an enum class to make mixing impossible. That would ripple into TDProgress, TDTutorialStep::state and every caller, including the stub state() overrides. It is a much larger change than making the tests readable, so I keep i32 and plain constants.

No new test is needed. What matters is that every assertion keeps exactly the same expectation as before the renaming. The test still has to show five things. Equal activate and complete events only activate a step on the first event. A level-bound step waits elsewhere. A completeStep command finishes a later step in the same pass. A reset returns unfinished steps to waiting but keeps completed ones, except that 3 goes back with an open 4 and 9 stays active. A step stays active when the step that follows it is complete. If all suites pass unchanged, the constants match the old numbers.